Several forms (maze settings, base trainer, chase help, chase settings, and maybe others) each repeat the same fade-out-and-wait loop in FormClose. The duplication is error-prone and clutters the forms. The fade helper should provide a single blocking fade-out that every form can call.

Right now every FormClose calls m_fade->StartFadeOut() and then spins. Each pass of the loop runs QCoreApplication::processEvents() and QThread::msleep(1) until m_fade->IsDone() returns true. That forces every form to include QThread, and most to include QCoreApplication, only for this loop. Any fix to the waiting behaviour, such as a timeout or a different sleep, would have to be repeated in each copy. I'll add one blocking method on the fade object, FadeOutAndWait, and have each form call it. That is simpler than a shared free helper or a base-class method, because the loop only touches m_fade's own state and the forms don't share a common base.

The new method has to keep the same meaning: start the fade-out, then keep pumping events until it finishes, so the UI stays responsive while the form closes. After that I can drop the QThread include from each form, and the QCoreApplication include where nothing else uses it. The base trainer form probably still needs QCoreApplication for other code, so I'll check before removing it there. Other forms that use the same pattern need a search. A test should confirm that FadeOutAndWait returns only once IsDone() is true, and that it also returns when the fade is already finished.